Reading a job record or fetching job send results first checks on the client side that the job exists. For a job the device lacks, the user gets our own error instead of the device's. Drop that pre-check so the device's own answer and code come through.

Right now runJobRead and runJobSendResult each open a DeviceSession and call requireJob(dev, job) before issuing the real request. So a job the device does not hold is turned away by our helper, and the device's own status is never seen. That hides what the device actually reports. It also costs an extra round trip on every call. The device is the authority on which jobs exist, so I remove the requireJob call from both commands. The argument checks stay as they are: jobId parsing, and the --capacity limit of 1024 in the send-result path. I add a short comment saying a missing job is the device's to answer for.

requireJob itself may still be used elsewhere; that needs a look before deciding whether it stays. The code and news values returned by the device calls should then carry the missing-job case. I still need to check how those are reported. A test should run both commands with an unknown job and check that the device's reported code reaches the user. It should also check that no separate existence query is sent first.